A list that keeps a none entry at row 0 loses it when a new item's name sorts before "!None", for example "!Aaa". That item then becomes row 0 and stands for none, and every saved row shifts. Row 0 must always be the none entry, including names with a folder ("Fonts/!None") or an ending ("!None.wav"). Adding the first item to an empty list must still put the none entry first.

Today EnsureNoneEntry gives up when row 0's name starts with '!', so "!Aaa" passes for the none entry. It only looks at the first character of the whole name, so a folder-relative "Fonts/!None" does not pass. It also returns on an empty list, so AddItemFromNewFileOptions puts the first item at row 0, even though its comment says that item comes after the none entry. I'll add a static SIsNoneEntryName. It compares the file part after LastSeparator, case-insensitively, against kNoneEntryName, and allows either nothing or a '.' ending after it. EnsureNoneEntry gets an EvenWhenEmpty argument. Enumerate passes No, so a folder with nothing in it stays empty, and adding an item passes Yes.

Sorting also has to change. After SortAndRemoveDuplicates sorts, a real "!None" can sit below "!Aaa". I'll rotate it to the front, but only when row 0's file name begins with '!'. Find still locates "!Aaa" by name. Tests should copy a real item as "!Aaa" in each list of the demo game. They should check that no row kept by the game, the player's profile or the level set moves, and that only the new item's own lines differ.